Reports that carry their own condition items ignore the user-defined fields configured for their lines. The user cannot filter such a report by a custom field, such as a batch note, even when a shared condition item carries that field's label. The condition dialog for these reports should also offer the shared items matching the report's user-defined fields. It must not duplicate a label the report already provides.

Today the condition dialog loads items one of two ways. When it is given a field list, it calls matchSharedItems on those fields. Otherwise it calls loadConditionItems for the report key alone. A report with its own items, like the running account with its user-defined DEF columns, therefore never sees the shared items keyed to those fields. I'll declare a helper next to matchSharedItems that returns the report's items followed by the matching shared items. If the field list is empty, it returns the items unchanged. A condition finds its item by label, so a shared item whose label the report already uses could never be reached. I skip those and keep the report's own item first.

ConditionDialog gains a userFields parameter, defaulted at the end so that existing callers still compile, and passes it in the loadConditionItems branch. A test should add a shared item labelled like a user field, such as 批次说明. It should check that the helper returns it and that rendering a "contains" condition on it narrows the lines by DEF1.